The decision "does the last layer dequantize the program's output" is currently written out by hand in several places: the host's predict-versus-forward choice and the output-bits and narrow-output rules. Each does its own check for Dequantizer. One shared answer is wanted so these stay consistent. The header comments should describe behaviour by role, not by naming layer kinds.

Right now `program_output_bits` and `program_narrow_output` each compare `last.type()` against `LayerType::Dequantizer`. `HardwareSequence::forward_samples` repeats the test on the params of `layers_.back()` to decide between `hardware->predict` and `hardware->forward`. That makes three copies of one rule, and adding a second dequantizing kind would mean finding all of them. I'll add one predicate, `dequantizes_output`, declared next to the other program-shape helpers. It takes a `LayerParams const*` so the sequence code can pass null when it has no layers, which keeps its current empty-sequence behaviour: it falls through to forward. The two Layer-based helpers will call it with `&last.required_params()`. I'm assuming `required_params()` always returns valid params for a built layer; the old check read `last.type()` instead, so that assumption is worth a quick look.

The header comments should describe layers by what they do, "a last layer that dequantizes" and "the second generation's fully connected kind", rather than naming kinds, which now live in a separate kinds header. Tests should check the predicate directly: null gives false, Dequantizer params give true, and other kinds give false. They should also confirm that output bits and narrow output still follow input bits for a dequantizing last layer.